The date field keeps reporting a stale date once its text stops naming a usable date. Retyping "1/6/20" as "2/30/1" leaves date() at 2026-02-03, because "2/3" was parsed on the way. Text that names a date outside the allowed range leaves the previous date in place, so 12/31/1899 still reads back as 1999-01-05. When the range is later narrowed, a date that no longer fits is kept. Code reading date() therefore acts on a value the user never sees. The field should report no date, an invalid QDate, whenever its text does not name a date inside the current range. It should still take up the text's date when a wider range comes to hold it.

Today the field updates its value only when the text parses to an in-range date, and otherwise leaves the last value alone. That gives three wrong readings. Partial text picks up an intermediate date ("2/3" becomes 2026-02-03), and the final "2/30/1" then leaves it in place. Out-of-range text keeps the date from before. A narrowed range keeps a date that now lies outside it. dateIsValid() already reports false in the first case, so date() and dateIsValid() disagree about the same text.

The cause is that the value is treated as sticky state, not as something derived from the text and the range. I want date() to follow the text: an invalid QDate whenever the text does not parse, or parses to a date outside the current range. One possible fix is to clear the value only when dateIsValid() turns false. I am not doing that, because it would probably still leave the narrowed-range case stale unless the range setters also re-evaluate. So the value should be re-derived wherever the text or the range changes: on text edits, in setText, and in setMinimumDate, setMaximumDate and setDateRange. Widening the range already brings the value back to 2003-03-03 with a single valueChanged. Narrowing the range should now clear it in the same way. valueChanged should probably fire when the value drops to invalid too, but that emission count still needs a look.

The error path on Enter should stay as it is. For 12/31/1899 the field still reports MorlexDate.ValidateAndUpdate with the out-of-range message and "Could not update recordset.", the text is kept, and only date() changes to empty. setDate(QDate()) clearing the field must keep working. Commit logic that used the retained date as a fallback needs checking, so that an invalid value is not stored by mistake.

The tests should pin down four behaviours. After "2/30/1", date() is invalid and dateIsValid() is false. An out-of-range setText yields an invalid date both before and after Enter, with the error emitted once and the text unchanged. Widening the range restores the parsed date with one valueChanged. Narrowing it again makes date() invalid. The comments in those tests should name the old reading (2026-02-03, and the date kept from before) so the regression stays recognisable.